The type that holds a shard's "K/N" position is named `ShardSpec`. Yet it only says which shard out of how many, not how to build one, and the name reads as if it described the split itself. Rename it so that the parser, manifest code, merge and CLI read clearly.

The struct carries just two fields: `index` (K, from 1 to count) and `count` (N). `parse_shard` fills it from "K/N" text, `shard_line` pulls it back out of a manifest's last line, and `shard_manifest_text` takes it to stamp a shard's manifest. The real description of how nuclei are divided lives in `ShardSplit`, so "Spec" beside "Split" is misleading. The value is an identifier for one shard, and `ShardId` says that. I am keeping the fields, defaults and parse rules exactly as they are. This is a pure rename, not a redesign, and I add no alias for the old name.

Every use has to move together. That means the header declarations, `parse_shard` and `shard_manifest_text` in the implementation, the `shard` member of `ShardManifest`, `shard_line`'s optional return, `read_shards`, the `Plan` struct and `make_plan` in the command-line code, and the `ParsesKOfN` test. Other code probably uses the old name too, so a search for `ShardSpec` must come up empty afterward. Behavior should not change, so the existing tests passing under the new name is the check.